In the German site report PDF, the results table cuts off text that does not fit its narrow columns. Header titles such as "Bewertung" and "Grenzwert" are truncated, and the verdict "nicht bestanden" can print as "nicht be…". A cut-off verdict is misleading on a pass/fail document. Long titles and verdicts should wrap onto another line so they are always printed in full.

Right now DrawHeaderRow prints every column title with draw.Text, and that cuts off anything wider than column.width - 1. In DrawResultCells only the mode cell (kModeCell) and the notes cell (kNotesCell) go through draw.WrappedText. The verdict cell, checked with a bare i == 8, goes through the plain draw.Text path too. The English strings fit these columns, so the problem never showed. German titles and "nicht bestanden" are longer and get elided. The verdict cell is where this hurts most, because a reader may not be able to tell a failure from a pass.

I could widen the columns, but that would take room from other columns on a fixed page width, and some other language would probably still overflow. Wrapping is already how this table handles the mode and notes cells, so I'll reuse it. The header titles will go through WrappedText. I'll name the magic 8 as kVerdictCell, next to the other wrapped-cell indices, and add it to the wrapping condition. The verdict colour and the bold-on-Fail logic stay tied to that same index. One thing still needs checking: kHeaderRow and kLine have to leave enough vertical room for a second line. If they don't, the wrapped text may overlap the rule or the next row.

The test should render the report with German installed and switch back to English afterwards, even if rendering fails. It should flatten newlines in the extracted text and then check that "nicht bestanden", "Bewertung", "Grenzwert" and "Spannung" all appear. It should also check that no "…" appears anywhere.